The panel's front end wakes on a fixed 10 ms tick only to find out whether the next state poll is due. I want it to sleep until the tick actually has work: the poll's deadline, a completion arriving, or the panel's own queued jobs draining. It should still never miss a poll. Separately, "Недоступно" in the status bar gives no reason. Reads that came back cut short or damaged are kept apart from failed reads and carry no outcome. Every failed read of a cycle, short ones included, should say how it ended, so the status can explain why.

Today `Due` answers only yes or no. It refuses while polling is off or the previous poll is outstanding. It also refuses while the port is not idle for our owner or the result list is not empty. Otherwise it compares `ElapsedMs(LastPoll, timeGetTime())` with the port's request interval, clamped at zero. A front end that only has this has to ask again and again, which is why the tick runs every 10 ms. I need a form that tells how long to wait. It must also tell when waiting on time is the wrong model altogether.

I am adding `MsUntilDue`, returning an optional count of milliseconds, and rebuilding `Due` on top of it so the two cannot drift apart. `Due` becomes "has a value and it is zero". The rules stay exactly those of `Due`. A non-time reason gives no value. Otherwise the result is zero once the elapsed time reaches the interval, and the remainder before that. The signed 32-bit difference still covers the clock's wrap.

An empty answer alone would leave the front end with no wake-up when our own queued jobs are what blocks the poll. Nothing would arrive to say that the last job was taken. So `NextPollInMs` goes one step further. If there is no time answer, polling is on, no poll is outstanding, and the port is busy with our jobs, it asks the result list to wake us when the owner goes idle. It then checks `MsUntilDue` again, because the last job may have been taken between the first check and the request. That registration is why the function is not const. A completion waiting is left with no value on purpose, since its arrival is itself the wake. The panel's tick probably combines this with its other deadlines, such as the 1500 ms after a start and an idle limit. I will check that it does.

On failures, `Track` currently passes `&reply.Outcome` when the relay did not answer. It passes a null pointer when the reply is shorter than `Need`. The null case lands in a separate `Incomplete` list. The task log tab reaches the same list through `NoteIncomplete` for damaged entries. Such reads have no outcome, so the status bar cannot say what went wrong. I am folding them into `FailedReads()`. A short reply becomes an outcome with status `Short`, `Note` takes a reference instead of a pointer, and `NoteFailed(Name, Outcome)` replaces `NoteIncomplete`, so the task log can pass how its entry failed.

`IncompleteReads()`, the `Incomplete` members and the per-cycle vector all go away. Every caller of those needs to move to `FailedReads()` and its outcomes, and the task log tab must call `NoteFailed` with a real outcome. The state poll's `Need` should come from the shared reply-size constant rather than a private 4. The header comment should no longer promise a 10 ms tick.

Tests should pin down the exact remaining wait: after a 100 ms interval and 60 ms elapsed, 40 remain. They should check that a queued or running poll gives only the idle limit, and that an answered poll gives zero. A queued batch should leave the result list waiting for the owner to go idle. The 1500 ms after a start should end the sleep early when it comes first. The "Недоступно" status should carry the reason, for example "нет ответа" when the poll went unanswered, and a short reply should show as a failure too.